Image wrappers (gzip and KTZ) are unpacked before format detection, but nothing caps how large the unpacked data may get. A small compressed file can therefore expand to an arbitrary amount of memory. Unpacked output should be capped at 64 MiB, the size of a 4096 × 4096 image at 4 bytes per pixel. Anything larger should be refused cleanly, with a log line that names the budget, so an oversized file cannot exhaust memory.

Today the image decoder inflates a gzip or KTZ wrapper and hands the result to format detection, whatever its size. The bound I want is 64 MiB, i.e. 4096 × 4096 pixels × 4 bytes. Unpacking to exactly that must still work, and one byte more must fail with "refused: unpacks to more than the budget of 67108864 bytes" on stdout. The ZipUtils inflate calls probably take the limit as an explicit argument, so every caller has to pick its own budget; the ZipUtils tests pass a roomy 16 MiB. Because the check sits at the inflate call, it can stop the inflate once output passes the budget instead of inflating everything and measuring afterwards. The particle config's embedded image goes through the same image path, so it should inherit this budget. Scene container bodies and TMX layer data get their own budgets in their own places.

The test should exercise both sides of the boundary through both wrappers. A 1 × 1 grey TGA padded with zeros to exactly 64 MiB should load and still yield the pixel byte 9, which shows that trailing zeros after the TGA data are harmless. Padding to 64 MiB + 1 should fail: the image holds no data and the log contains the refusal text. The test captures stdout around decode so it can check that line.